The WireGuard runtime-status namespace test, like the shared test helpers and the JSON status code, spells every string as QStringLiteral("…"). Command lines for ip, wg and ping become long walls of wrapped macro calls that hide which arguments are actually passed, and the file is out of step with the modern Qt 6 string-literal style the rest of the codebase is moving to. Convert it to that style so the commands and expectations read at a glance, with exactly the same strings, commands and assertions as today.

Right now the test builds every QString through QStringLiteral: the managed config path, the server address and endpoint constants, each argument of the ip/ping command lists, the WireGuard config templates passed to writeFile, the JSON keys read back from the probe, and the expected values, including the Russian route-conflict hint and the describe regular expression. Because each argument carries a sixteen-character macro around it, clang-format wraps most mustRun calls over two or three lines. The test is hard to scan, and a wrong argument in an ip command is easy to miss in review.

I'm switching to the Qt::StringLiterals user-defined literal, u"…"_s, which also produces a QString without runtime conversion. I'll put a single using-directive for Qt::StringLiterals inside namespace vantrel, just above the anonymous namespace, so both the file-level constants and the test body see it. The helper code and the runtime-status JSON builder are being converted in the same way, so the whole area ends up in one style. Other options, such as QLatin1String or QStringView, would change types at call sites that expect QString or QStringList, such as mustRun, run and runCommand. They would also force changes beyond spelling, so I'm keeping the conversion mechanical.

One spot can't follow the pattern. The probe path comes from the VANTREL_RUNTIME_STATUS_PROBE macro, which presumably expands to a narrow string literal. A u prefix can't be pasted onto a macro expansion, so there I'll build the string with QString::fromUtf8 instead. That costs a runtime conversion, but only in a test, and it keeps the behaviour. I should double-check that the macro really is a plain string literal, because QString::fromUtf8 would also accept a pointer expression and quietly hide a different definition.

The multi-line literals need care. The managed-config template and the describe regex are each split across adjacent string literals. With u on only the first piece and _s on only the last, standard concatenation turns the whole run into one char16_t literal, and the suffix applies to the concatenated result. So .arg(...) and the regex constructor still see the full text. The backslash escapes in the Windows path, the regex escapes like \\d and \\$, and the \r\n sequences in the managed file stay byte-for-byte identical, since only the prefix and suffix change. The Cyrillic text in the hint and in "сек назад" becomes a UTF-16 literal. That depends on the source being compiled as UTF-8, which QStringLiteral already depended on, so nothing new is assumed. QStringList{…} wrappers and the extra parentheses around the braced list inside EXPECT_EQ must stay, because the macro would otherwise split on the comma.

Since the literal operator exists only in Qt 6.4 and later, I should confirm that the project's minimum Qt version already allows it. The helper and JSON code using the same operator suggests it does, but the build configuration is worth a quick look. Elsewhere, the empty QString() passed as the config path for OtherTunnel stays as it is, and so do recordTunnelService's std::string arguments.

As for verification, no new test is needed. The existing LiveTunnelReadsAsReallyConnected case is itself the check. It should still build the veth pair and both tunnels, ping across the tunnel, read serviceState "running", full_tunnel mode, the sorted competing adapters and service, the CorlixDev1 primary route, the exact hint and the describe line, and, after the link goes down, "stopped" with cli0 as the primary route. If any literal were mistyped in the conversion, one of these assertions or the command setup would fail, so a passing run under the namespace harness confirms the rewrite preserved behaviour.